Every test file in the suite that checks the fake device journal writes out its own copies of the expected call strings: the Lines alias, the volume reads and writes, the beep, the silence, the LED and hotkey lines, and Join. They are spelled slightly differently from file to file, and the sound tests retype raw strings such as "waveOutSetVolume(0, 0xFFFFFFFF)" throughout. When the fake's journal format changes, every file has to be edited by hand. We want one shared vocabulary of expected journal lines that all test files use. That way a test reads in terms of what happened, not how the fake prints it.

At the moment the sound test file declares its own `using Lines = std::vector<std::string>` and spells every expected journal entry in full. That includes "waveOutGetVolume(0)", "waveOutSetVolume(0, 0xFFFFFFFF)", "waveOutGetNumDevs()", "PlaySoundW(NULL, 0x00000000)", "PlaySoundW(#132, 0x0004000D)", and the three wave-file calls with the flag 0x00020009. The ring-sequence and main-window tests each carry their own private copies of some of the same strings, along with Join and hotkey helpers, and the delivery tests carry a private string of their own. The duplication is the real problem. Nothing is broken, but the same fact about the fake's output is stated in several places, and a change to its format means hunting through every file.

The other test files are moving to one shared set of names, which probably live in the common test support header next to ProgramTest. The sound tests should use that set too rather than keep a parallel dialect. So I drop the local Lines alias and use the shared one. I then swap each raw string for its shared name: kReadVolume, kFullVolume, kAskDevices, kSilence, kBeep and kUserVolumeBack. For values that vary, I use SetsVolume(0) for the zero-volume write and PlaysWave(path) for the looping wave-file calls. I still need to check that those helpers produce exactly the strings the sound tests expect today. SetsVolume(0) must print "waveOutSetVolume(0, 0x00000000)". PlaysWave must add ", 0x00020009" and keep the backslashes and the 250-character name intact. kUserVolumeBack must stay "waveOutSetVolume(0, 0x80008000)", which matches the user volume these tests set up.

I considered keeping a few file-local constants that are only meaningful to the sound tests. The KillTimer line is one. It appears once and is specific to the fade timer id 100, so I leave it as a literal rather than add a shared name for a single use. Anything that more than one file states goes into the shared set.

One test gets simpler along the way. The wave-file test now asserts the size of the PlaySoundW call list and then compares each index separately. A single equality against a Lines built from PlaysWave three times, kBeep and kSilence says the same thing. It also reports the whole mismatch at once when it fails. The journal front, second entry and back checks stay as they are, only named.

There are edge cases where the meaning must not drift. The fade test that ends one tick after the last step expects exactly read volume, full volume, kill timer. The full-volume fade expects 100 writes of full volume. The several-rings test counts kReadVolume calls as 1 for effect 1 and 4 otherwise. In the no-op test, `once` becomes a Lines holding only kAskDevices. If the shared names carry the same text, all of these keep their meaning. So the main risk is a typo in the shared definitions, not in this file.

I also need to check that the ring-sequence fixture now turns on journalDeviceCount in SetUp instead of inside StoreArmed. The sound tests rely on the device count appearing in the journal in the ended-fade test, where "waveOutGetNumDevs()" comes between the silence and the volume write. That setting presumably comes from the shared fixture or the fake's defaults for this file. I'll verify it before trusting the test. The whole suite should pass unchanged afterwards, and that is the real test of this refactor.